The stub service records each request it gets, but it does not record when the request arrived. Tests cannot measure how long a request took from the moment the client started it to the moment it reached the service, for example to check that a request asked for during heavy decoding is not held back. Each recorded request should carry its arrival time, on a clock the client can also read.

StubService::record stores each request as an object with its body as base64, its headers and its params. It keeps only the last 2000 and drops the oldest. Nothing in that record says when the request came in. The client probably now decodes replies on a pool of its own and keeps its own connection queue, and a test will want to show that a new request leaves promptly even while large replies are being decoded. To show that, the test needs an arrival time it can compare with a time it takes itself in the client process.

Wall-clock time can jump. QElapsedTimer started inside the stub only measures from a point local to the stub. I use std::chrono::steady_clock's time since epoch, taken in microseconds. It probably reads the same machine-wide monotonic clock in every process on the machine, so the stub and the test process can compare readings. I store the value as a double under receivedUs, because JSON numbers are doubles and microsecond counts fit well within one. A test should check that a request's receivedUs falls between steady_clock readings taken just before the client sends the request and just after.